In this level, the teal-cube hint and the elevator hint sit in awkward spots. They are probably too close together, clipping into geometry, or hard to read from where the player stands. Move them so each reads clearly beside the thing it explains, without changing their wording.

The pieces array places the "Hint Teal" text at (-1.8, 2.0, -3.2) and the "Hint Elevator" text at (-2.4, 2.4, -5.6). Both face North and are fairly close to each other, near the "Elevator Cable" at (-3.2, 0, -4.0) and the "Elevator" at (-4.55, 0, -4). That likely makes them crowd or overlap one another, or sit awkwardly against nearby pieces. The fix is purely positional. I lower the teal hint and nudge it slightly right and back, to (-1.6, 1.5, -3.4). I push the elevator hint up, left and further back, to (-2.6, 2.6, -6.0). That separates them in height and depth.

I keep the text, facing and scale values (2.5 and 3.0) untouched, so wrapping and size stay the same. No logic changes. The only check is visual in-game: both hints should be legible from the usual approach and should not intersect walls or each other.